In the keyword (hang-man) window, the clue text starts so close under the hint hat at the clue page's corner that the hat crowds or covers the first line of clues. The clues should start clearly below the hat on every page, so every line stays readable.

Right now `WHangManWin` places the definition text at a fixed `y + 73`. The window test puts the hint button at `WIN_Y + 40`, and it is 30 pixels tall, so its bottom edge is at 70. That leaves the clues only 3 pixels below it. The hat art probably reaches down onto the first clue line. The fixed number also has no tie to the button, so moving or resizing the hint button would quietly bring the overlap back.

I'll place the text from the hint button's own `getY()` and `getHeight()`, plus a small named gap of 8 pixels. This puts the clues at `WIN_Y + 78`. I prefer this to bumping the literal, because the position then follows the button. The definition sprite is shared across pages, so one fixed top covers every page. Still, 5 pixels lower leaves less room above the page arrows at `WIN_Y + 317`. I still need to check that a full page of clues ends above them. A unit test should pin the exact Y as `WIN_Y + 40 + 30 + 8`. A screen-level test should page through a keyword with many senses and check the clues on each page.